Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. In this file, that covers the child-index helpers used when writing matrix placements. Running the formatter over the tree shows these spots as changes, which clutters reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes touch only what they mean to touch.

In the child-placement code, several lines exceed the column limit. These are the clamp of `listed_end` in `IndexChildren` to the count of matrices plus unread parents, the `AppendWholeTriple` call in `AppendPlacement`, the `std::lower_bound` search over `links` in `AppendChildPlacements`, and the two single-line `for` loops that place the tail range and the parent-0 range. The trailing comments on the `listed_end`, `tail_end` and `walk_end` fields are also padded into one aligned column that runs across the `tail_parent` line, which has no comment. The formatter treats that line as a break, so it aligns `listed_end` and `tail_end` with the `links` comment as one group and places `walk_end` on its own. None of this is a bug. It is only drift from what the formatter emits.

I want to run the formatter over the affected files rather than reflow the lines by hand. Hand edits would drift again, and they would not settle how the comment columns break up. I also do not want to relax the style rules to fit the existing code, because the rest of the tree already follows them. The same drift appears elsewhere. It shows up in the hierarchy reader and table accessors such as `MatrixAt`, `MatrixParent` and the one-line `UvPointAt`/`VtxStateAt`/`PrimStateAt`. It also shows up in the vehicle-parameter writer, the geometry block writer and the benchmark data generator. All of these get the same treatment.

The main thing to check is that nothing changes in meaning. The two `for` loops in `AppendChildPlacements` keep their single-statement bodies without braces, and the body only moves to the next line, so the loop range and the call stay the same. The `lower_bound` key is still `(parent, INT32_MIN)`, and the clamp is still `std::min` over the same two values. The `ChildIndex` field defaults stay at zero. Only the spacing before each comment changes.

No behaviour changes, so no new test logic is needed. The existing conversion tests should pass unchanged and produce byte-identical output. A format check over these files should come back clean, and running the formatter a second time should be a no-op.